The combo box button and the drop button each work out their drop-down height with their own copy of the same rule: fit all rows, cap at the maximum, use the maximum for an empty list. The two copies can drift apart. The rule should live in one place so both drop-downs always size the same way.

Today CComBoxBtn::DropRect starts from kDropMaxHeight. When the list exists, is non-empty, and its count times item height is below that cap, it shrinks to exactly the rows. CDropBtn::DropRect repeats the same three lines. The rule is really about the list's own content, so I'm moving it onto CDropListBox as a small DropHeight(maxHeight) helper. Each caller then does one line, keeping the null-list fallback to kDropMaxHeight at the call site. I'm putting the helper on the list, not in a shared free function or base class, because the list already owns GetCount and GetItemHeight, and the two buttons may not share a base.

Behaviour must stay identical. An empty list still gets maxHeight. Rows exactly equal to the cap give the cap, since the comparison is strict. A null list keeps maxHeight. The rest of DropRect, which places the rect against the screen's available geometry, is untouched.

A test should check DropHeight for zero items, for rows under the cap, and for rows equal to or over the cap.